The music library plays and renders only at 44100 Hz. The offline renderer and the device path cannot produce any other rate, so a user who wants 48000 Hz or 22050 Hz output has to resample afterwards. A rate chosen before playback or an offline render starts should govern everything derived from it: tick length, chunk size, ramp length, the music clock and the device buffer. Rates outside 8000 to 192000 Hz must be refused and leave the current rate unchanged. The demo's default of 44100 Hz must keep producing exactly the figures it does today.

Until now the rate has been fixed, and every size derives from it. That covers the samples per tick from BPM, the chunk frames, the seconds per frame used by the clock, the click-free ramp length and its reciprocal, and the two-second device buffer. The library side makes the rate a settable global, `sampleRate`, that starts at `defaultSampleRateHz`. `setSampleRate` checks the new rate against the minimum and maximum bounds and returns false when it falls outside them. Sizes are taken when a player starts, offline or on the device. That means a new rate applies only from the next `offlineBegin` or `startPlayback`, not to one already running. I prefer that to resizing buffers while a render thread is reading them.

In this test file, the rate is now process-wide state that one test can leave behind for the next. So the fixture's teardown has to put it back to `defaultSampleRateHz`. It should do so after `offlineEnd`, `stopPlayback` and the device reset, so that every other test still sees 44100 Hz. I also need the sequencer header, because the test calls `samplesPerTickForBpm` directly.

The test should cover both boundaries from just outside: 7999 and 192001 are both refused, and the rate stays 44100. At 48000 Hz I expect 960 samples per tick at BPM 125 and a chunk of 960 frames. `secondsPerFrame` should be 1/48000, the ramp 139 frames with its exact reciprocal, and the player's `samplesPerTick` should match what the sequencer computes for its BPM. Rendering one chunk offline should move the song clock to 20 ms, which ties the stamps to the new rate. On the device path, starting at 48000 Hz should size both the output buffer and the test device at 96000 frames.

A second non-default rate, 22050 Hz, guards against 48000 only working by coincidence: the chunk should be 444 frames and the ramp 64. Last, going back to the default rate must restore the demo's 884-frame chunk, 128-frame ramp and 835 samples per tick at BPM 132. That checks the parameterisation changed nothing for existing users. The test ends with an offline session still open, and teardown closes it.